Showing a splash image whose bitmap dimensions are large enough that the firmware cannot supply the pixel buffer halts the boot outright. The splash comes from a section someone else chose, so a buffer that cannot be allocated should only end the splash, with a status, and let booting continue.

Right now graphics_splash gets its blit buffer from xnew for bmp.width times bmp.height pixels. I take xnew to be the allocator that does not return on failure, since the sibling changes swap xmalloc and xmalloc_pages for try_ variants. The size comes from the BMP header inside the section, and a 1-bit image can ask for a buffer far larger than its own data: 64 MiB of pixels can expand to up to 2 GiB of BLT pixels. An oversized image should not be able to stop the machine. So I switch to try_malloc with the byte count multiplied out by the pixel struct size, and return EFI_OUT_OF_RESOURCES when it yields null. Callers probably already treat a splash error as non-fatal, but I want to check that.

The multiplication is done in size_t starting from bmp.width. I should confirm that whatever bounds the BMP parser puts on width and height keep the product from wrapping. A test can use the fake firmware's limit_allocations with a small cap and a large 1-bit image. It should check that graphics_splash returns EFI_OUT_OF_RESOURCES, does not halt, and leaves no leaked pool blocks.